Sending a message with a large attached file takes too much memory at its peak. The file block, its encoded form and its wire form are all held at once, and the encoded buffer reallocates on the first base64 block. Peak memory should drop, with identical output.

Today `MessageWriter::Text` reads files in `kFileBlock` pieces of 256 KiB. The same amount is held again in `out_` once encoded, and again in the transport's gather buffer. `out_` is reserved at `kFileBlock + kFileBlock / 8`, which is less than base64 needs. Base64 grows the data by a third, plus line ends, so the first base64 block reallocates the buffer and can briefly hold two copies. I am cutting the block to 64 KiB, which is still large enough that per-read and per-send costs stay small. I am also reserving `kFileBlock * 3 / 2`, which covers base64 with its line ends. Quoted-printable can still grow past that, so the reservation is a common-case size, not a hard bound.

The transport's `kWriteBlock` drops to 64 KiB in step, so a block the size of the writer's goes out without gathering. A test should send files larger than one block, and not a multiple of it, in each encoding. It should check that the output is byte-identical across block edges, especially the base64 carry between blocks.